The UTF-8 conversion helpers, ToUtf8 and FromUtf8, live inside the mpcal command-line tool's own namespace and folder. Any other code that needs to turn wide strings into UTF-8 or back either cannot reach them or has to write its own copy. Make these helpers a shared foundation utility under the Tarn namespace, next to ModuleStrings, so all code can use one implementation. Keep the tool's current behaviour: the same text, the same replacement of invalid sequences, and the same exit codes.

At present the tool includes a local "Utf8.h" and calls ToUtf8 and FromUtf8 without qualification, because they sit in namespace MPCalTool. They are used in several places: the fit, demo and apply commands, the points-file error for repeated raw values, JsonWriter's wide-string Member, and the tests that compare stderr against ModuleString text. The helpers themselves are plain conversions with nothing tied to the tool, so the wish to share them comes from where they live, not from how they work. The neighbouring include, "foundation/ModuleStrings.h", already exposes Tarn::ModuleString, and that suggests the home for them.

I'm moving the implementation into the foundation area and changing its namespace from MPCalTool to Tarn. The bodies stay the same. I considered leaving a forwarding header or a using-declaration in MPCalTool so call sites wouldn't change. I'd rather update every call to Tarn::ToUtf8 or Tarn::FromUtf8 and include "foundation/Utf8.h", with no alias. That way a leftover unqualified call fails to compile instead of quietly depending on a shim. I also keep the include lists sorted, so the new include goes after the other foundation/ or fitting/ entries. In the fit tests, every HasSubstr on run.err and the ParameterText comparison switch to the qualified name. In the apply tests, the --params argument does the same.

The Utf8 round-trip test in the tool's test file checks the ², °, € and emoji encodings, the U+FFFD replacement for bad bytes, and the overlong '/' case. It tests the helper rather than the tool, so it should move out with the helper, and the "Utf8.h" include in that file goes away. It probably belongs in the foundation's own tests, and I still need to check that it gets added there so that coverage isn't lost. The build files also need a look, so the moved source compiles into the foundation library and the tool links against it.